The compact JSON writer is moving from handing strings to the JSON library to escaping them itself. The fuzz target does not check that the new writer's strings and member names come out byte for byte as the library's dump writes them, though every text sent so far was written that way. It needs to check this for arbitrary input, invalid UTF-8 included.

The fuzz target currently parses the input as JSON and, when that succeeds, runs the node and item readers and checks that their results survive writing and reading again. The compact writer's own string escaping is reached only through strings that survive parsing, so they are valid UTF-8. Raw invalid bytes, lone continuation bytes, overlong forms, surrogates and truncated sequences never reach it. The writer is about to replace invalid sequences with U+FFFD on its own, and exactly how many bytes one replacement swallows decides whether the output matches the library. The raw fuzz input is the right place to stress that.

So before parsing, I take the whole input as one std::string. I wrap it as a Json string, and also as an object whose single member uses it as both name and value. CompactJSONText of each must equal dump(-1, ' ', false, error_handler_t::replace), with a Require message naming which case failed. Checking member names separately matters because they may be written on another path than values.